Every search walks the whole tree a second time just to total up file sizes, even when nothing displays that total. The command line only needs it for its progress bar on a terminal, so quiet or piped runs pay for a pointless scan. Callers should be able to turn the size scan off. The search must then still find the same results, and the progress it posts must still only grow and never go past the real total bytes, with or without the scan.

Right now each ImageJob carries a size that the walk fills in, and the reader's progress, both the share posted every 64 symbols and the whole-file remainder at the end, is computed from job.size. That ties the progress to sizes gathered during the walk. My plan is to drop the size from the job and have the reader learn the size of the file it maps, through an extra out-parameter on ReadFile. Then the size scan becomes optional: a sizeScan setting copied into the params in PrepareSearchStart, and the command line sets it only when the progress bar is shown. The alternative of keeping job.size and stat-ing every file during the walk would put the same cost back into the walk.

One edge case is a file that fails to read. The size scan would still have counted its bytes. So on a warning or error, if no size came back from the mapping, I stat the path and use its size when it is a regular file. That keeps progress consistent with the total. The final add stays `size_ - min(size_, sharedBytes_)`, so a file never counts more than once.

The test writes 100 small C++ DLLs, each exporting 3 symbols, and makes undecoration sleep so progress is posted several times. It runs with four readers, once with the scan and once without. It should pin down 300 results, one end message, one size-scan end only when scanning, and progress values that are sorted and never above the sum of file sizes. It should also check that the stats hold the exact total only when the scan ran.